The renderer that imitates the device's own rasteriser is too slow for repeated frames. Every row of each triangle's bounding box tests each pixel against the three edges one at a time, and then shades the pixels inside one by one. On top of that, every render clears the whole depth buffer and paints the view black row by row. I want it noticeably faster on ordinary x86-64 machines, with CPUs that lack the wider vector unit still working. The frames must stay byte-for-byte identical to what it produces today, because they are compared against device captures.

Today RasterTriangle walks the clipped bounding box one pixel at a time. For each pixel it computes Edge for all three edges from scratch, rejects it with the top-left biases, and then does the depth test, perspective division, colour and optional texture lookup inline. The depth buffer is a vector of uint16_t. RenderModelLikeDevice reassigns all of it to 0xFFFF on every call and fills each image row with std::fill_n. So small models pay for the whole bounding box, and the full clear, on every frame.

The first fix is to stop testing pixels that cannot be inside. Along a row each edge value changes by a fixed step, -(dy) * kSubpixel. The other renderer already has an exact span finder: EdgeStep and Span, which estimate the crossing in floating point and correct it in integers, plus FloorDiv. I'll move those into a shared header, probably raster_span.h, and use them here. Span keeps steps where e + step * i > 0, but my inside test is e + bias >= 0, so I pass e + bias + 1. Once I have first and last, I advance the three edge values to the first pixel and shade a contiguous run.

The per-pixel work moves into ShadePixel, which does the same operations in the same order as the current loop. Next to it goes an AVX2 path that shades four pixels at a time. It runs only when the canvas's runtime check says AVX2 is usable, so other CPUs keep the scalar loop. I can't accept a merely "close" vector version, because the output bytes must not move. Every lane therefore repeats the scalar double arithmetic exactly. The weighted sums add left to right, with separate multiplies and adds and no fused ones. The clamp uses blends that follow std::clamp's comparisons. Channel8 is rebuilt so that anything not greater than zero, NaN included, gives 0. Stepping the edges as doubles is exact, because the corners stay within 1.6e7 subpixels and the values stay whole numbers well below 2^53. Texture fetches stay scalar per lane, only for lanes that pass, and use the same wrap helper as the scalar path. Writes go through the lane mask. Whatever is left after the groups of four, zero to three pixels, falls back to ShadePixel.

Loading four depths at once wants 32-bit cells, so the buffer becomes uint32_t still holding 16-bit values. The signed 32-bit compare is then correct, because both sides lie in 0 to 65535.

For the clear, I keep the buffer between renders and track the lowest and highest depth row any span touched. When the next render has the same size, only that band is refilled with 0xFFFF. A size change reassigns everything. Marking a row on any non-empty span, even one where the depth test then fails, over-clears a little but never under-clears. The black fill uses the canvas FillPixels, as one run when the view spans whole rows of the store. The Frame struct gains the dirty-row pointers. The other renderer changes alongside it with a written-area scheme of its own.

Tests should check that AVX2 and scalar output are identical in colour and depth, for textured and untextured triangles. They should cover runs of length one to three and runs that are not a multiple of four. They should also cover edges with a zero step, to exercise Span's horizontal case. Other cases to cover are back-to-back renders of the same size with different geometry, so stale depth rows would show up, a resize between renders, and a view placed inside a larger store next to one that spans it fully. Comparing against frames rendered before this work should show no byte differences.